The test over real assessment phases checks only the Hessian against central differences of the gradient. It never checks the gradient itself against differences of the energy. So a wrong first derivative in an ordered, magnetic, interstitial, sigma or chi phase would pass as long as the Hessian agrees with it. The energy test against the compound energy formalism does check both, but its finite-difference loop is a near copy of the one in the real-phase test. Both tests should check the gradient and the Hessian the same way, with the same tolerances.

There are two tests in this file. EnergyAgainstTheCompoundEnergyFormalism evaluates lattice_energy at a few states and temperatures and compares G with the long-way sum. It then moves each fraction up and down by 1e-5 of itself. The slope of G is checked against g[q] with tolerance 1e-6·(|slope|+RT). The difference of the gradient is checked against h[q·n+r] with tolerance 1e-5·(|bend|+RT/y_q). HessianOfRealPhasesAgainstTheirGradient runs over every phase of the real assessments and builds an asymmetric interior state. It does only the second half of that: it calls lattice_energy for gu and gd, drops the returned energies, and compares only the Hessian.

The gap is that in real phases nothing checks the gradient against the energy directly. A consistent mistake in g and h would go unseen, for example a missing magnetic contribution to the first derivative that is differentiated the same wrong way. The Hessian is only as trustworthy as the gradient it was compared with. The duplicated loop is also where the gap sits: one copy has no slope check.

I plan to pull the loop into one helper in the test file, expect_derivatives_of, taking a LatticeAtT, the fractions and a label string for failure messages. It takes n from fractions_of on the model and RT from R_DB and v.T. It computes g and h once, then for each q does the central differences. It checks the slope of G against g[q] and each bend against h[q·n+r], with exactly the tolerances the energy test already uses. Both tests then call it.

I'm choosing a helper over simply adding a slope check to the second loop. With one helper the two checks cannot drift apart again, and both tests lose about twenty lines. A gtest fixture or parameterised test would be heavier than the job needs, since the callers differ only in how they pick states and what they print. A plain function using EXPECT_NEAR works, because nonfatal expectations are allowed outside the TEST body. The label goes in as a std::string, so the messages need building with std::to_string. That turns "T=300" into a longer decimal form, which is harmless. The energy test now calls lattice_energy with null gradient and Hessian just to compare G, and lets the helper recompute them.

Edge cases: the step is relative to y_q, so a zero fraction would give d of zero and divide by zero. The energy test's states and the constructed real-phase state are probably strictly inside, but that is worth a look for the states in the first test. The Hessian tolerance divides RT by y_q for the same reason: curvature of the ideal term scales like RT/y. Using v.T in place of the loop's T assumes LatticeAtT carries the temperature it was built for, which phase_at should guarantee. The order of checks inside the helper stays the same as in the old loop.

What the tests should pin down afterwards: for every real phase at every temperature, g matches the central slope of G and h matches the central difference of g, both within the shared tolerances. The energy test still ties G to the long-way formula to 1e-11 relative. I also update the real-phase test's comment so it says gradient and Hessian. If the new slope check fails for some real phase, that is a genuine bug in the gradient, and I should not loosen the tolerance to get past it.